The firmware programmer window runs its own exchange sequence: it identifies the device, asks whether to flash a device of another type, then writes the HEX file. It keeps its own stage tracking for this. The editors and the main window are moving to one shared sequence for reads, identification and writes, and the programmer should use it too. The results should be the same: the same questions, the same busy display, stopped and failed exchanges reported like everywhere else, and a success report at the end. The baud rate used to fill the target list should come from the saved port settings, without building a link just to read them.

Today TProgrammatorForm owns an ExchangeSession and tracks a Stage of Idle, Identifying or Writing. When writing to the configurator, abtnLoadClick asks its confirmation up front, then startWriting builds a PlannedExchange with the "Запис HEX" stage text and AddFirmwareToConfigurator. When writing to the device, it first starts an identification. The session's finished signal lands in EndRead, which checks the stage. After identification, afterIdentification reads DeviceType and FirmwareVariant out of the shared exchange state and builds the question. If there is a question, it stops the animation and asks it, and only then calls startWriting with AddFirmwareToDevice. The failed and cancelled signals just reset the stage. So this form runs identify-then-write by hand, and the shell is meant to own that sequence now.

The immediate trigger is that this logic no longer fits the rest of the program. The main form's createLink now takes an ExchangeState and is const, and the old open-link helpers are gone. The editors already start their work through the shell's flow, so a second, private sequencer in the programmer would drift from them. OpenHex also calls m_shell.createLink()->settings().baudRate, which builds a whole port object only to learn the baud rate. PortSettings::load().baudRate gives the same value directly, and EditorTransfers already reads it that way.

My plan is to hand the whole job to the shell flow's flash entry. I pass it a firmware job built from m_firmware and a flag saying whether the target is the configurator. I also pass a question callback for the case where identification finds another device, and a completion callback. I could have kept the stage enum and just swapped the session for lower-level flow calls (identify, then write). But then the "identify, maybe ask, then write" branching would stay here, and that is exactly the part that belongs in one place. The form keeps only what is its own: the up-front confirmation for the configurator, the wording of the mismatch question through confirmationQuestion, and the "Запис прошивки скасовано" status text when the user declines. The stage collapses to a single m_writing flag, so isIdle becomes !m_writing.

The edge cases are about timing. If the port does not open, the flow probably calls the completion at once, before flash returns. So I set m_writing before the call, and EndRead clears it. If flash returns false, for example because another operation runs, I clear m_writing myself. Inside flashOtherDevice I end the animation so the question is not hidden behind the busy display. If the user says yes, I begin the animation again. If the user says no, I return false and set the cancelled status. The old code asked only when confirmationQuestion returned a non-empty question. I expect the flow to call the callback only when the found identity does not match the firmware, but I still need to check that it does.

EndRead now takes the result. It uses reportStopped, and if nothing stopped and the result is ok, reportSuccess. This matches how other windows report their outcomes. It replaces the silent stage reset on failure or cancellation. The header drops the ExchangeSession forward declaration and declares FlowResult instead. afterIdentification and startWriting go away, and flashOtherDevice takes their place. The kWriteText constant probably moves with the job-building into the shared flow code.

Tests should pin down the following. isIdle is false while a write runs and true once the completion arrives, including when the port fails to open immediately. When flash refuses to start, the form stays idle. Declining the mismatch question sets the cancelled status and writes nothing. The configurator path asks its question before anything starts and does not identify the device. The target list is filled from the stored baud rate.